When a dialog is placed near the bottom or right edge of the screen before it has been shown, the clamping that keeps it on screen works from a frame size that is too small. The dialog can end up slightly past the available area. Placement should keep the whole outer window inside the screen's available geometry, even before the window exists.

In Form::MoveTwips, a window with a parent gets its corner clamped into the screen's availableGeometry. The right and bottom limits are area.right() + 1 minus the outer width, and area.bottom() + 1 minus the outer height. The outer size comes from frameGeometry(). Before the native window exists, Qt reports a frame that comes out one pixel short and can be smaller than the client geometry itself. The clamp then lets the window sit a pixel past the edge. Waiting for the window to be created is not an option, because MoveTwips runs during load, before show.

My fix is a small helper, Outer, that returns frameGeometry() united with geometry(). The result is never smaller than the client area. After the window is shown the frame contains the geometry, so nothing changes there. The left and top limits stay as they are. A test should place an unshown parented form at or beyond the bottom-right corner and check that its full outer rectangle lies within availableGeometry.